Frames inside an animated PNG are decoded on a private path: a special case for 16-bit frames with a transparent colour, otherwise a plain Qt reader. A standalone PNG from outside goes through the program's shared PNG handling with its limits. Frames should be decoded exactly as any other PNG is, so one file cannot slip past the usual limits.

Today decodePng in this file checks Png16Transparency::applies and hands such frames to Png16Transparency::decode, because Qt's reader garbles 16-bit samples with a transparent colour. Every other frame goes through a QBuffer and a QImageReader with auto-transform off. That is a second PNG decoding route next to the one used for PNGs from outside. Whatever limits and fixes that shared decoder gets, the APNG frames miss them. Each frame is rebuilt into its own PNG byte stream, so it can be fed to the same decoder.

I make decodePng a one-line call to PngDecoder::decode. I include PngDecoder.h in place of Png16Transparency.h and drop the using of Png16Transparency. QBuffer is still needed by encodePage, so that include stays. I still need to confirm that PngDecoder::decode keeps the full 16-bit transparent-colour match, or frames will regress. A test should decode a 16-bit APNG frame with a transparent colour and check which pixels come out transparent. It should also check that a frame breaking the shared limits fails the same way a standalone PNG does.